When an image's texture is created in the middle of drawing, for example by asking for one of its frames between two draws of another image, the renderer's record of which texture is bound goes stale. The next draw can then show the wrong picture. Textures created while one window draws should also draw correctly in a second window, and still work after that window closes.

The renderer remembers the last bound texture so it can skip redundant binds, and existing tests already check that deleted textures are dropped from that record. Creating a texture for a frame, as TImage::Frame does, has to bind it to upload the pixels. If that bind goes around the record, the record still names red while green is actually bound. The next DrawImageAt(red) then skips its bind and paints green. The fix I want is for texture creation to update the same bookkeeping that draws use, or to clear it. Forcing a rebind on every draw would hide the problem but throw away the caching. I also need to check how textures relate to graphics contexts. A texture made while the first window is current should probably live in a shared context, so a second window made with NewGraphics can draw it, and closing that window must not take the texture with it.

The test draws red, builds green's frame, and draws red again at another spot. Both red pixels must be 0xFF0000. It then selects a new 64×64 graphics, draws green there and expects 0x00FF00. Finally it switches back, closes the other context, and draws green again in the first window, so the stale-binding, sharing and teardown cases are all covered.